Test names in the archive opening tests begin with a lowercase letter, for example missingArchiveFile and describesTheArchiveFile under OpenTest and OpenCallbackTest. The extraction and staged-extraction suites have the same habit. That breaks the project's naming style. GoogleTest test names should be UpperCamelCase, like the fixture names beside them and like other functions. The mix looks careless, it trips naming checks, and filters and reports read unevenly. Every test name here should start with a capital letter. What each test checks, and which fixture it runs under, should stay exactly as it is.

The opening tests run under two fixtures. OpenTest covers a missing archive file, files of other kinds that are not 7z archives, and encrypted headers that need the password. OpenCallbackTest covers how the callback describes the archive file, hands out volumes beside the archive, finds volumes of an archive in the current folder, and aborts with its message when no password is given. Each of these names starts with a lowercase letter, while the fixture names, and probably the project's function names, are UpperCamelCase. Nothing is wrong with the behaviour. The problem is only naming style.

The fix is to capitalise the first letter of each test name and leave the rest untouched. Renaming for wording, or splitting and merging tests, would make the history harder to read and could change what a filter matches for reasons that have nothing to do with style. Keeping the rest of each name as it is keeps the meaning plain: MissingArchiveFile, FilesOfOtherKindsAreNot7zArchives, EncryptedHeadersNeedThePassword, DescribesTheArchiveFile, and so on.

The test bodies, the fixtures, the expectOpenFails helper, the property accessor and callback_ all stay as they are. TEST_F builds a class from the fixture and test name, so the new names have to be unique per fixture and valid identifiers. A capital first letter keeps both true. One name begins with a digit-free word next to "7z" inside it (FilesOfOtherKindsAreNot7zArchives), and that is still fine. I also need to keep the parts of the file I am not touching out of the change.

The same rename belongs in the sibling suites so the convention holds everywhere at once. That means the ExtractTest cases such as WholeTreeUnpacksIdentically and CompletionFileComesOnlyWithACompleteUnpack, the StagedExtractionTest cases, and the plain TEST under SourceInStream. Anything that refers to tests by name, such as CI filters, skip lists or docs that quote a --gtest_filter pattern, probably needs a look. Filters are case-sensitive, so a pattern spelled with the old lowercase names would silently stop matching.

No new test is needed, because the behaviour stays the same. The check is that the suite builds and that listing the tests shows the same count under each fixture, with only the first letter changed. Every test should pass as it did before. If a naming linter runs, it should report no lowercase test names in these files.